When a stop signal reaches the application's thread and a step then asks `ZoOS::Execute` to run a program and wait for it, the program still starts. Its wait ends at once, so it runs beside the application's Exit, and programs meant to run one after another (calibrate, then move) overlap. Once a stop has come, such a program should not start at all.

Today the header says a wait returns at once when ExtMain's stop signals arrive on the application's thread, including a stop that came while the program was being started. In the driver, Execute only checks that the collector is ready before calling posix_spawnp. After a stop, a wait-for call therefore starts the child, its wait returns immediately, and the child is left running beside Exit and any later steps. Returning early from the wait does not keep the order a caller relies on. I could kill the child when the wait ends, but by then it may already have done part of its work. The cleaner fix is to not spawn it: when wait is set and ExtMainStopEndsWaits reports that a stop has come, return before spawning.

Calls with wait false are still left to the collector and are unchanged. The header comment has to state the new rule. A test should raise SIGTERM inside Process, ask Execute to wait for a program that touches a temporary file, and check three things: the process that runs the application exits cleanly, Exit runs once, and the file never appears.